Today the only way to choose a data folder is to pass it as the first command-line argument at start-up. Once the window is open there is no way to switch to another folder. Users want to open a data folder from inside the running window, by a menu command with Ctrl+O, by dropping a folder onto the window, or from a hint shown when the group list is empty. This should work without restarting the program.

A relative path argument should also be looked up in the current working folder first.

If a chosen folder has no group list, the window should report it the same way start-up does and must not adopt it. Otherwise confirming the settings could write files into the wrong place.

At present the form reads its data folder once during construction, from FormEnvironment's dataArgument, resolved against programFolder. That reading seems to be done inline with filling the group list. I want to pull the reading into a private ReadDataFolder so that start-up and a new public OpenDataFolder share one path. OpenDataFolder first has to empty the three lists, the snapshot view and Label3, so nothing from the old folder lingers.

The important edge case is a folder without a group list. Start-up already shows an error in that case, and I'll reuse that message. But DataDir must not be updated to the bad folder, because Button1Click or the settings confirmation would then write into it. A test should pin this down: open a valid folder, then an invalid one, and check that DataDir still holds the old value.

For relative arguments I'm adding currentFolder to FormEnvironment. An empty value means the process's current folder, which keeps the "every member has a working default" promise and lets tests inject the folder. A test should cover both cases: a relative argument found under currentFolder, and one that only exists under programFolder. The exact fallback order still needs a look against ReadDataFolder's existing resolution.

The menu action, drag-and-drop and the empty-list hint live in a separate DataFolderOpener helper, held as FolderOpener and created at the end of CreateControls. Putting them in their own class keeps the form class from growing further.